The sources have no single formatting style. Trailing comments that belong together do not line up, long expressions and initializer lists are wrapped by hand at different widths, some lines run past the width the rest of the code keeps to, and short switch cases are packed onto one line. Include blocks and blank lines also differ from file to file. I want every source file formatted the same way by the formatter, so that reviews show real edits and not layout noise. The build, the help text and all behaviour must stay exactly as they are.

Right now each file carries whatever layout its author chose. In the settings header, the comments after the other Setting members line up with each other, but value_name is longer, so that member's comment sits out of line. CoefficientControl and the control entries of several kSettings rows pack designated initializers onto two hand-broken lines. IsYesNo has a three-line body for a single return. Elsewhere, XmlAttribute puts each case and its break on one line. The command-line file splits standard and Qt includes into separate groups and has a stray double blank line. Some statements, such as the wallpaper-clash refusal and the help-entry loop, run past the width the rest of the code keeps to.

The cause is that no formatter has been applied consistently, so nothing keeps the layout uniform. Fixing these spots by hand would only hold until the next edit. I would rather run one formatter configuration over the whole tree and accept all of its output, including choices I might not make by hand. Those include merging the include groups into one sorted block, which puts the Qt headers ahead of the standard ones; putting every case label and statement on its own line; letting a function with a single-statement body sit on one line when it fits; and giving each designated initializer its own line when a list does not fit the width. Arguing with the tool case by case would defeat the purpose.

What I have to watch is that nothing beyond whitespace and include order changes. Reordering includes can in principle matter if a header is not self-contained. I will check that the headers that move, mainly the standard and Qt ones in the command-line file, still compile in their new order. String literals must not be split or joined differently. The help and usage text built in HelpText, and the attributes written by NumberControl, have to produce the same bytes as before. Comments like the note on the Overloaded deduction guide must survive where they are. The std::visit blocks in the fuzz walker get re-indented, and I will make sure the lambdas and their order inside Overloaded are untouched, because the generic lambda's place in that list affects overload resolution only through the types, not the layout.

Other files change along with this one. The screensaver dialog generator, the command-line parser and the fuzz harness all get the same treatment, and probably others I will find when I run the tool across the tree. The formatter configuration itself needs to live in the repository so that later edits produce the same result. It is also worth a look whether the build or review setup should run it.

For tests, the existing suites should pass unchanged, since behaviour does not move. The stronger guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style going forward, so that misaligned comments or overlong lines cannot come back.